The math-range code keeps state that nothing needs. The range reader computes statistics that the result step computes again. The results carry a failed-step name and a polynomial error text that no caller uses. There is also a one-line wrapper just for refitting another degree. I want this dead weight gone, with the same cells and messages shown to the user, so the results have one clear source of truth.

Today `ReadMathRange` fills `MathRange::statistics` from the points. `ComputeResults` then recomputes `ComputeStatistics` on the same points, so the copy on the range is probably unused. I still need to check every reader of `MathRange` before I drop the field. `MathResults` records `failedStep` ("rate" or "polynomial") and `polynomialError`. The form only writes the cells that are not empty, and `polStupenChange` shows the message from the caught exception directly, so neither string seems to reach the user. `FitDegree` merely forwards to `PolyFit` with `degree + 1`. The `FitPolynomial(points, degree + 1, out)` call can take its place, and the header comment on `ComputeResults` should say so. That keeps one call path rather than keeping a wrapper.

With the fields gone, the two early exits in `ComputeResults` (no points, or a spread that is not positive or not finite) fold into one return that leaves everything from the rate on empty. A `MathError` from the fit just leaves `polynomial` empty. The struct comment must drop its mention of `failedStep`. In the form, the similar cell-writing loops in `WriteResults` and `WritePolynomial` become one template over the array sizes. Tests should pin down three things: empty results for zero points and for a zero or infinite x spread; an empty polynomial but a filled rate, regression and median when the fit throws; and the same coefficients as before for each degree.